When the ensure command finds an installation present and only needs to start it, it starts it silently. The running command, by contrast, shows a live "waiting for the service host" line on a terminal. Ensure's start path should give the same live feedback while it waits.

Today RunningCommand::run builds the WaitingLine itself. It takes the tripwire from the session framework and emplaces the optional WaitingLine only when session.liveOutput() is set. Then it calls startHALVEXServices with session.mode() and resets the line. Ensure calls startHALVEXServices directly, so it has no waiting display. The fix is to lift that sequence out of the anonymous namespace into a free function, startAndWait(Session&), declared in the shared header next to installAndStart. Running and ensure then both call it. That is better than copying the optional-and-reset dance into ensure.

Inside the function, the WaitingLine is a local that is destroyed on return. So the explicit reset is no longer needed, and the line still goes away before the outcome is built. When there is no live output, nothing is emplaced and the function just returns the start result. A test should check that running still reports the same resultName values, and that ensure's INSTALLED branch now shows the waiting line on a terminal but leaves JSON output free of it.